When a profile connection is opened while another program holds its database file, synchronous=EXTRA may never get set. Later writes then commit without full durability and can be lost on a power cut. Writes must either run fully durable or fail with an error.

Today a connection opened while its file is held by someone else is registered in pendingDurable, and anyPending flags that set as non-empty. keepDurable probably retries the pragma later, but nothing stops writeRow or ClotCurve::save from committing before that retry succeeds. I want a check right before each write. A cheap lock-free read of anyPending lets the common case skip all locking. Otherwise I look up the connection name under pendingLock and, if it is pending, run "pragma synchronous=extra" outside the lock so that the busy time-out wait does not block other threads. The write needs the file anyway, so that wait adds nothing to it. I only take the name out of pendingDurable after the pragma succeeds.

If the pragma fails, I return its QSqlError and the callers refuse to write. Both writeRow and ClotCurve::save need the call added, and the function has to sit outside the anonymous namespace so they can reach it. A test should hold the file from another connection while a store is opened, then release it and check that a write succeeds and leaves synchronous at EXTRA. It should also check that a write made while the file is still held returns an error and changes nothing.